cvregsvr should handle several modules in one call. It should still register the good ones when another fails, and the call should then fail. Add a `--all DIR` option that registers every control module in a folder, so the guide's "register all seven at once" step works. Add a `--help` that lists the options, and reject unknown options with a usage error.

Today the host tests call cvregsvr with one path at a time and only check that a good module gives a zero status and a nonexistent module a nonzero one. The guide fixture loops over CV_MODULES and runs cvregsvr once per module. The tool probably treats its single argument as the module and has no usage text or way to take a folder. I'll have it walk every argument in turn, print "registered <module>" for each success, and keep going past failures. If any module failed, the exit status is 1. Stopping at the first error would leave the later modules unregistered, so I'm not doing that. Options are parsed before modules: `--help` prints usage (including `--all DIR`) and exits 0, and any other unknown dash option exits 2.

The tests should pin down several things. A call that mixes a bad path with CV_XFERCTL returns status 1, still prints "registered ", and leaves Corvanetics.FileTransfer usable through cvhost afterwards. `--help` exits 0 and mentions `--all DIR`, and `--bogus` exits 2. The guide fixture then registers everything with `--all` on the folder of the first module in CV_MODULES. It checks that each module gets a "registered <path>\n" line. For that to pass, `--all` has to print the same path form as CV_MODULES, which still needs a look. The guide text needs the matching example.